Stopping a running program today only asks it politely to end. If the program, or one of the helpers in its process group (wine's, for instance), ignores or hangs on that request, it keeps running with no window left to show it. A stopped program should end reliably: when it does not finish within a reasonable grace period, it should be forced to quit.

Right now PosixRunningProcess::stop sends SIGTERM to the whole process group via kill(-m_pid, ...), and only while m_end is unset, so the pid cannot yet belong to some other process. That covers well-behaved programs. A program that traps or ignores SIGTERM, or a stuck helper in the group, simply keeps running, and since its window is gone it goes on unseen. The fix is to escalate: after SIGTERM, wait a fixed time and then send SIGKILL to the group. I'll use a single-shot QTimer member rather than blocking inside stop(). That keeps the event loop alive, so output is still read and the end is still noticed during the grace period. I'll fix the delay at 5000 ms, connected in the constructor.

The timeout handler must check m_end again before killing. If the process was reaped in the meantime, the pid could be reused, and -m_pid would then hit an unrelated group. Calling stop() twice sends SIGTERM again and restarts the timer, which is harmless. Because the timer is a member, it is destroyed along with the object, so the lambda capturing this cannot outlive it. A test should cover a child that ignores SIGTERM and check that it is killed after the delay. It should also cover a child that exits on SIGTERM and check that no SIGKILL follows.